Constants across the kit library and its tests use plain camelCase names such as detectionDelay, fixDelay, errorDomain and deleteButtonWidth, the same style as ordinary variables and functions. A reader cannot tell a fixed value from mutable state or a call. Constants should follow the project's k-prefixed naming convention everywhere, in public headers and in test-local values alike. Users must then refer to them by their new names, for example CaptureSession::kDetectionDelay and LocationManager::kErrorDomain.

CaptureSession exposes a static constexpr delay of 0.1 named detectionDelay. CaptureSession::look schedules the onCodes reply through it. The camera test advances the clock by that amount twice in RunningSessionReportsWhatItSeesLater. The same test file also has a namespace-local const std::string shopCode, the shop QR payload, which it encodes with makeQRCode and compares against what CodeReader reads back. Neither name looks like a constant, so I rename both to the k-prefixed form, kDetectionDelay and kShopCode. The rest of the codebase gets the same treatment: LocationManager's delays, error domain, error codes and default position, TableViewCell's delete button width, the alert window level, and test-local values such as the screen rect and the request count.

This is purely a rename. No values, scheduling or test expectations change, so the tests pin nothing new. They only need to keep compiling and passing, and that confirms every reference was updated. I rename rather than add aliases, because leaving old names behind would keep both styles alive. A header rename breaks any caller I miss, so I still need to search the project for leftover uses such as detectionDelay, fixDelay and errorDenied. File-local names like shopCode are contained, but I still replace each of their uses in this test. One call site in the location tests gets longer after the rename, so I rewrap it to fit the line length.